The replicate dialog still reads and writes the loose global integers for "preserve status" and "replicant count". The application's settings are moving to a single settings object that clamps values and can be swapped out in tests. This dialog should use that object too, so its choices pass through the same path as every other setting.

Today CReplicateDlg::OnInitDialog seeds m_nStatusChoice from g_nPreserveReplicateStatus, an int treated as truthy, and seeds m_nCount from g_nReplicateCount. OnOK writes both back, turning status choice 0 into a 1 or 0 int. The settings file is replacing those globals with a CAppSettings object. That object is reached through AppSettings() and has typed accessors, so the globals are probably gone, and this dialog must move with the rest. I'll call preserveReplicateStatus() and replicateCount() on entry, and setPreserveReplicateStatus(m_nStatusChoice == 0) and setReplicateCount(m_nCount) in OnOK. The flag is now a bool, so the ternary that produced an int is no longer needed.

Cancel still stores nothing, because only OnOK writes. The dialog test's Settings guard has to save and restore through the same accessors, with preserve typed as a bool. Tests should check that OK stores count 12 and preserve false. They should also check that the next dialog opens with what was chosen and that Cancel leaves the count at 12.